Several tool-level tests in the hostile-folder suite can hang the whole test run, or leave a stray child process, when the tool misbehaves. Examples are an open on a FIFO that waits for a writer, a tool that never reaches its pause point, or a child that never exits. Each such failure should end its own test, with a clear message, inside a bounded time. Coverage is also missing in two places. A merge whose interrupting signal is ignored, as under nohup, must still complete. Run without arguments, the tool must show its request before it waits for input, even when output goes to a fully buffered file.

Today `PipesAndDevicesAreNeitherWaitedOnNorRead` opens `pipe.m3u` and `null.m3u` directly in the test process. If `InputFile::open` ever blocks on a FIFO with no writer, the suite simply stops there. The signal test and the no-arguments test call `fork` and then use a blocking `waitpid`. The signal test polls for the `.m3umerge-` temporary for up to 2000 rounds. If the tool dies before creating it, the test only records an EXPECT failure on the name's size, then sends a signal and blocks on `waitpid`. An early `return` from an ASSERT can also leave a child running. The test can also write to the pause pipe after the tool is gone, so SIGPIPE could kill the test process itself.

For the pipe test, I move the open-and-read loop into a child through `test::run_in_child` with a bound. The child returns 0, 1 or 2. The test then checks that the run finished and that the exit code is 0. That gives separate messages for "waited" and "read as a playlist". I would rather not add a timer inside the test process, because a blocked `open` cannot be cancelled from the same thread.

For the fork-based tests I want a small RAII `ChildProcess`. Its destructor sends SIGKILL and reaps the child if it is still running. Its `ended(status, milliseconds)` polls `waitpid` with WNOHANG in 5 ms steps, so every wait has a bound and any ASSERT exit cleans up. A process-wide timeout would be blunter. The child helper suggests itself, but these tests need `exec`, pipe plumbing and the signal timing between creation and kill, so a bare handle fits better.

In the signal test the poll for the temporary also stops once the child has ended. If no temporary appears, I close `pause[1]`. The size check becomes an ASSERT reporting "the tool never paused", and the final wait has a limit of 10000 ms. SIGPIPE is ignored for the duration of the test and restored afterwards. The signals become a table of cases that adds SIGHUP with `ignored` set. For that case the child sets SIG_IGN before `exec`, so the tool inherits it, as under nohup. The tool should then go on, exit with 0, and write the signature followed by one `x\r\n` per playlist. So I build `merged` alongside the inputs, and I rewrite `game.m3u` to "old" before each case, since a completed merge changes it. In every case the folder must still hold exactly `playlists + 1` entries, with no leftover temporary. Both folder sizes, 10 and 40, stay. Each message carries a row label with the signal number, whether it is ignored, and the playlist count. The `stat` result gets its own name because `status` now holds the wait status.

The no-arguments test sent output to /dev/null, so it could not see whether the prompt was shown. I point stdout at a regular file, which the C library buffers fully. After 300 ms in which the child must not have ended, the file must already hold the two-line request. That only holds if the tool flushes before it blocks on stdin, which probably needs a flush in the tool. The test name becomes `WithoutArgumentsAsksFirstThenWaitsUntilALineArrives`.

What the tests pin down is this. Opening a pipe or a device never blocks and never yields content. Every child ends within its bound or is killed. Fatal signals leave "old" and no temporary behind, while an ignored SIGHUP merges fully. The prompt is visible before the tool waits.